The dimension-text layout source and its layout-table test do not match the project's formatter output. Some constructs are wrapped narrower than the configured column limit, and some are packed onto one line where the formatter expands them. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter so later edits give clean, reviewable diffs, with no change in behaviour.

In the layout source, two spots are wrapped more tightly than the formatter would wrap them. The kOutsideAlignment table sits on three lines with its trailing "beyond p2"/"beyond p1" comments. The early-return condition in gm_locate_dimtext, which tests that neither GM_DIMTEXT_BEYOND_P1 nor GM_DIMTEXT_BEYOND_P2 is set before calling centred, is split across two lines. Both fit the configured width on fewer lines. I reflow the table so the first row follows the opening brace and the second row aligns under it, and I put the condition on one line. Values, comments and control flow stay exactly as they are, so no code path changes.

The test file needs the opposite treatment. The formatter expands pt onto several lines, and it puts each field of every Row initializer in the layout table (name, p1, p2, flags, expected string) on its own line. The expected strings remain split exactly as before. I apply the formatter's output rather than hand-tuning anything. No new test is needed. The existing layout table still has to pass unchanged, and that pins down that this is whitespace-only.